When the database stops answering during a step that cannot be cancelled, such as the import's COMMIT, the progress window only shows a greyed-out Cancel button and no sign of what is happening. The user is stuck with no way out, for as long as the server stays silent. After a reasonable patience, the user should be able to give up waiting. The window should say how long it has waited for the server, and the button should become "Parar de esperar". Pressing it stops the wait without cancelling the action, so the outcome can still be settled and reported truthfully.

Today ActionProgress's pump keeps the Cancel button disabled for as long as cancel_held() is true. The canceled handler only sets cancelled_ when no hold is in place, and a press during a hold does nothing. wait_slice pumps and checks for cancellation, but nothing lets a held wait end early. numbers_text always shows the phase's counts, so a step stuck on the server looks exactly like slow work. The hold exists so a COMMIT is never cut halfway. The cost is that a hung server traps the user.

I won't make the hold itself cancellable, because that would break what CancelHold promises. I'll rely on the Progress side instead, which probably already offers set_hold_patience, may_stop_waiting, held_for, stop_waiting and throw_if_wait_abandoned. The constructor takes a hold_patience argument, defaulting to kHoldPatience, and passes it to set_hold_patience. wait_slice also calls throw_if_wait_abandoned, so the held step gets a WaitAbandoned it can handle, for instance by closing the connection and asking the server on a new one. The button logic moves into update_cancel_button. The button is enabled when no hold is in place, or when may_stop_waiting() is true. In that second case its text becomes kStopWaitingText. Otherwise it goes back to the original text, which I save as cancel_text_ when the dialog is made. I only call setText when the text actually changes, since pump runs every kPumpEvery.

There is an edge case I have to handle. QProgressDialog hides itself when canceled is emitted. In the stop-waiting path the action goes on to settle what happened, so I call stop_waiting() and show the dialog again, unless it is paused for a message box. A press during a hold but before the patience runs out cannot happen, because the button is disabled then. Still, that path falls through to stop_waiting, and I expect Progress to ignore the call until the patience has passed. numbers_text switches to "Esperando a resposta do banco há N s" once held_for() reaches kShowHeldAfter, so short holds never flicker the text.

Tests should check these points. During a hold the button is disabled at first. Once may_stop_waiting() is true, held_for() has reached the patience, the button is enabled, and it reads "Parar de esperar". The label then starts with the phase name followed by the waiting line. A press makes wait_slice throw WaitAbandoned exactly once, cancelled() stays false, and the dialog stays visible. After the hold ends the button is enabled again with its original text. An end-to-end test with a proxy that holds back the answer to the COMMIT should show the summary box telling the truth about the rows the table holds.